Opening a document with the desktop's default program is a free function that always hits the real system, so any code path that opens a file cannot be tested without launching a program. It should be replaceable the way other file operations already are.

Today OpenWithDefaultProgram is defined separately for POSIX and Win32. Each version resolves an absolute path for messages and returns FileError{shown, "no such file"} when the target is not a regular file, then hands it to the shell or xdg-open. Other system operations such as Remove and SyncFolder already go through the FileCalls interface behind Files(), so tests can swap them. Opening a document bypasses that interface. I would rather make it a pure virtual OpenDocument on FileCalls than add a separate global hook, because FileCalls is already the seam.

The plan is to move each platform body unchanged into PosixFileCalls and Win32FileCalls. OpenWithDefaultProgram keeps its public name, its header comment gains "through Files()", and it becomes a thin forwarder to Files().OpenDocument. That forwarder needs a shared definition somewhere. Every other FileCalls subclass, including test fakes, must now override OpenDocument or it will not compile.

Tests should check two things. A fake must receive the exact path that OpenWithDefaultProgram is given. The real implementation must still report "no such file" for a missing document.